The lots window has no way to put the ledger back from one of its saved copies. Users want a "Restore from Backup..." entry beside the import in the master list's context menu. After a restore, the window should show the restored ledger exactly as it would at start-up. Closing the window should not wait on a long daily copy.

Today open() calls Form_Initialize, sets opened_, and then reports vanished lots and updates the commands. A restore will need the same setup again on a window that is already live. Running Form_Initialize a second time would keep selectedRows_, glbCurrRecord and warnedLot_ from the old ledger. So I want one loading step, used at start-up and after a restore. It clears those three, runs Form_Initialize, sets opened_, and shows any notice that data1_ set aside while opening. I put this step in place of the two start-up lines rather than copying them into the restore path, so the two paths cannot drift apart. Edge case: the notice is shown only when it is not empty.

The daily copy runs on its own thread. At present the destructor simply joins it, so closing can wait for a whole copy. I will add an atomic stop flag and a StopDailyBackup that sets the flag and waits at most a step. I will call it from closeEvent as well as from the destructor, and the restore probably needs it too. The write-failure wording moves into a shared whyNotWritten so restore can reuse it. Tests should check three things: the selection is empty and the first lot is current after a reload, a notice appears once, and close returns promptly while a copy is still running.